Several test fixtures each carry their own copy of the same store-inspection helpers: listing sites and copying a site's records. They do it under different names (sites, listed, probe_order). The copies can drift apart and the tests read inconsistently. The tests should share one set of helpers under one name.

Today FileTest has static sites() and records_of(address). The monitor test header has probe_order() and records_of(address). The metric store tests define listed(store) and records_of(store, address) locally. All of them call list_sites or copy_site_metrics on metric_store() or on a given store, and the records helpers also EXPECT an ok status. This tab export test calls the fixture's sites(). Since FileTest will no longer own these helpers, I'll switch it to the shared listed_sites() and pull it and records_of in with using-declarations, the same as in the data file test.

The shared versions are probably going to live in a store testing header. They need to take an optional store argument that defaults to the global metric store, so the CMetricStore unit tests can pass their local store. That means the argument order of records_of becomes address first, then store, and those call sites have to change to match. The ordering expectation here stays the same: "a" then "ab" from list_sites. The existing assertions should keep passing, and no new test is needed.